The file list's view behaves badly. Selecting or changing rows rebuilds the whole list, so it jumps back to the top and is slow with many files. A drag or shift-click selection floods the form with one change per row. The list shows no column headers and ignores the widths the form gives its columns. Asking the list to show a row does nothing on screen, and a click in the list never reaches the form's Click handler. The list should keep its place, show its headers and widths, scroll on request, treat a selection as one change, and report clicks.

Today the ListView binding in FormBinder::createWidget creates a QTreeWidget. Its itemSelectionChanged handler walks every top-level item and calls model->setSelected(i, ...) once per row. In refresh, the ListView case clears the tree and makes a fresh QTreeWidgetItem for every row each time, selecting each item as it is made. Each per-row setSelected probably notifies, and each notification probably comes back here as a refresh, which rebuilds the rows. That throws away the scroll position and current item, costs work in proportion to the list's size, and can feed back into itemSelectionChanged while the items are being selected.

For the model side I use ListControl::setSelection, which takes one flag per item, resizes the vector to the item count and notifies only when the selection really differs. The view handler then builds a vector from selectionModel()->selectedRows() and hands it over in one call. The selected rows come from the selection model rather than from a per-item loop, so rows are counted once even though a row spans several columns.

In refresh I separate the rows from the selection. ListControl already counts item changes in itemsRevision, so I keep the last revision the tree was built from as a dynamic property on the tree. I rebuild only when that property is unset or differs, and I add the items with addTopLevelItems in one step. The selection is then rebuilt as a QItemSelection from contiguous runs of selected rows, each run covering every column. It is applied with ClearAndSelect only when it differs from the current one. That comparison stops the loop: a refresh caused by our own setSelection finds the view already matching and does not select again. I considered keeping a second per-item cache of the selection, but the selection model already holds it, so comparing against it is simpler.

The headers and widths come from columnHeaders and columnWidth. The column count is at least two, because each row always fills a main text and subItem 1. Widths are applied only when positive, converted with twipsToPixels, so a column without a width keeps Qt's default. I also turn on uniform row heights for speed with long lists, and all-columns focus so the focused row looks like one row. For scrolling, I connect the model's scrollRequested to scrollToItem and guard against an index that has no item. The Apply handler elsewhere now asks for the first row it acted on, so this connection is what makes that request visible.

For Click, I install the binder as an event filter on the tree's viewport, because that is where mouse releases arrive, including on the empty part below the rows. I map the viewport to its ListControl through a QPointer, so a destroyed model reads as null. The eventFilter checks this first: on a left-button release over an enabled viewport it queues doClick, so the click runs after the tree has settled its selection for that click. It then returns at once, so list releases never fall into the later switch used for labels and picture boxes, and the tree still gets the event.

A test should pin down several things. Selecting several rows at once gives one model notification with the right flags. A refresh with an unchanged itemsRevision keeps the same item objects and the scroll position, while a changed revision rebuilds the rows. A refresh with an identical selection does not emit itemSelectionChanged again. Headers and positive widths appear on the header, and scrollToRow brings the row into view. A left click on a row or on empty space fires Click exactly once and after the selection is updated, and a click on a disabled list or with another button does not.